In the formation editor, the partner pickers keep the narrow widths they were designed with. Partner names are longer than that, so they show cut off and partners are hard to tell apart. Each picker should be wide enough to show the full partner name.

Today `ConnectFormationEditor` only wires up the tactic list and related signals. It leaves the formation pickers at their form-set widths. A `QComboBox` with the default size policy sizes itself around what it holds when it is first shown. Partner names are filled in later and run longer than that width, so they get truncated. The fix I want is to walk `kFormationPickers` once while connecting the editor and set each picker's `sizeAdjustPolicy` to `AdjustToContents`. Then the picker's size hint follows its items every time the list is refilled, not just once. `kFormationPickers` comes from the partner panel, so this file needs `ui/partner_panel.h`. A picker that `FindControl` cannot find is simply skipped.

This fits the rest of this pass, where list columns and bar text are also fitted to their contents. Widening only the popup view would still leave the closed picker truncated, so I am not doing that. One thing still needs a look: whether the pickers sit in a layout that honours a bigger size hint, or have fixed geometry that could overlap their neighbours. A test should fill a picker with a long partner name and check that its size hint is at least as wide as the text.